The header comment on the member generators (gen1var and the ones after it) says they cover "the kinds that later parts generate". That points readers at some later stage of the program. It should say plainly that generation for these kinds is not built yet, so nobody goes looking for code that does not exist.

The comment above the member generator declarations, starting with gen1var for variables of kinds 2, 3, 16 and 17 and going on to the constraint generator for kinds 8 and 9, describes them as generators "of the kinds that later parts generate". The rest of the comment states the contract: each generator is called once per declaration, answers 1 when it generated it, and answers 0 when it left it ungenerated, with its stamps unchanged so every later walk meets it again. The phrase "later parts" is vague and sounds like a future pass in the pipeline. The real situation is that generation for these kinds is simply not built yet, and the 0 return with untouched stamps is what makes that workable.

I am only rewording the first sentence to "the kinds whose generation is not built yet" and reflowing the lines. The call-once-per-declaration contract and the 1/0 meaning stay word for word, and no declaration changes. Because it is a comment-only change, there is no behaviour to test. Other comments in the project that use the same "later parts" wording probably deserve a look too.